Reading rows from the bank today takes several steps: the caller builds a query on the shared connection, hands it to the database wrapper, checks a separate success flag, and then walks the query. These steps are easy to get wrong, because the query object can be stepped even after the run has failed. The learning-records reader, and the other readers and tests that use the same pattern, should get back one result that holds either the rows or the error. That way, no query can be used unless it was actually run.

At the moment, learningRecords() builds a QSqlQuery on db->database(), passes it to runQuery() together with the select against ConfigTable, and returns the empty list if that call returns false. Otherwise it steps the query and collects six columns per row. The query and the success flag are separate objects. Nothing ties them together, so a caller elsewhere can forget the check, or can reuse one QSqlQuery across several runs, as the fixture test does before it calls finish().

I want to move this reader to db->run(), which returns a BankResult<BankStatement>. The statement exists only when the run succeeded, so the early return becomes a plain !q check and rows are read through q->next() and q->value(). The SqlLock stays in place and the SQL text does not change. The group loader, the journal reader, the query-plan helper and the tests need the same change. Where a failure only logs a warning and the code carries on, the loop must also test the result itself, so it never dereferences a failed one. Tests should check that a failed run yields no statement, and that bound values still work, including values that contain quotes.